Single-step forward and back can land on the wrong picture. A step currently works out where to go from the bar's position, its maximum and the recording's item count. That goes wrong when a picture's positions are not a whole number, or when an audio item shares the positions: a click can show the same picture again or skip one. A 5802 stream is moved by a fixed number of positions instead of following its chain of headers. Each click should show the picture right after or before the one on show, and stay put at either end of the recording.

Today stepBackPressed and stepForwardReleased build a StepInput through stepInputOf. It holds a kind (Pictures; TwoPositions for the Wide and 5802 families; Mpeg4Frames when RecordFormat is the MPEG-4 format), the bar's position and maximum, the item count and the MPEG-4 frame numbers. They pass it to stepBackward or stepForward, send the wanted frame, and set the bar. All of this is arithmetic on counts. It assumes the positions split evenly among pictures. Nothing checks which picture a position actually shows, so a rounding boundary or an audio item at the start of a block makes a click miss.

The fetch already decides which picture a position shows, so I want the step to ask it. A single step(bool forward) should take the site's pictureMap and find the neighbours of the current position's picture between bar_.minimum() and bar_.maximum() with neighboursOf. Then it goes to the neighbouring picture's position with pictureStep. I prefer this to adjusting the arithmetic for fractional spacing and audio items, because any new layout would break the arithmetic again. For a 5802 stream the positions are headers, so I hand the step to site_.showNeighbourStreamHeader(forward) and leave the bar alone, since the viewer moves it. MPEG-4 keeps frame stepping within its groups, now built on the group neighbours, and only when fileMode or the Default family applies. Dropping StepKind also changes the intervals test file and the fake transport. The fake probably needs a pictures function, a record of stream steps, and a list of bar moves.

For edge cases, a position whose item is the audio part shows the next item's picture. This is item 0 showing item 1, so stepping must not treat it as a separate picture. At the last picture a forward step must leave the bar where it is, and a back step at the first picture must stay at 0. On MPEG-4, stepping back from a group's first frame has to enter the previous group at its first position so the fetch reads it. Only then does it show that group's last frame at the last frame's position and ask for that frame.

The tests should run a recording of two 300-position blocks, each an audio part and six pictures. Stepping forward must reach pictures 1 to 11 one by one. One more step must hold at 599. Then stepping back must reach 10 down to 0 and hold at 0, with the status still reading PAUSE. For 5802, a forward then back step must request the next and then the previous header, and leave the bar's moves empty. For MPEG-4, with groups of 100 positions and four frames, starting at 200 on frame 1, a forward step must go to 225 with frame 2 wanted. Two back steps must then move the bar through 200, 100 and 175 and end with frame 4 wanted.

The tests drive the real sequences of presses, clicks and releases, because the back step acts on press and the forward step on release. That way the same helpers cover both.